Each chapter-one scene test fixture carries its own copy of the same small helpers. These look up a menu component by id, fetch the game's progress record, and, in the jigsaw test, move the pointer to a world point and post mouse clicks through the window. The copies drift apart in name and detail: one fixture calls it Component, another Part. Fixing or extending a helper means editing every test file. The jigsaw (game 6) test should use the same shared fixture helpers as the other chapter-one scene tests, with no change to what any test checks.

Chapter1Game6Test derives straight from cSceneHarness and defines everything it needs itself. Component(id) looks up gui->GetMenu(MENU) and returns that menu's component, or nullptr when there is no menu. SetRecord and RecordEntries reach the progress record through Record(C, G). PointAtWorld converts a world point to a rounded pixel, stores it in m_pixel, points there, and runs a frame. It then copies the cursor cartridge's world position into g_mousePosition and runs another frame. Button posts a down message with MK_LBUTTON or MK_RBUTTON at m_pixel, runs a frame, posts the up message, and runs two more. LeftClickAt chains those two helpers.

None of this is specific to the jigsaw. Games 2, 4 and 5 are moving onto a common chapter-one base, cChapter1SceneTest, or its hidden-object variant, which carries the menu id and game index and provides Rec(), Part(), Shown(), Enabled() and the like. Game 6 should join them so the chapter has one set of helpers. The base takes the menu and the game index in its constructor, so this fixture gets a constructor that passes MENU_CHAPTER1_GAME6 and CHAPTER1_GAME6_INDEX. The hidden-object variant with a click event and a Manager() override is not the right fit here, because the jigsaw has no hidden-object manager.

For this fixture, Record(C, G) becomes Rec() in both record helpers. Component(id) becomes Part(id) in TextureOf and in the finishing-sequence test, which checks the background colour on 666 and the alpha on 993. The local Component, PointAtWorld, Button and LeftClickAt go away, along with the m_pixel member. TurnOnce and the other remaining helpers keep calling Button and LeftClickAt, so the base has to supply them with the same behaviour as the local copies. That means the same rounding, the same frame counts and the same g_mousePosition update; otherwise the rotation timing assumed by TurnOnce (a 0.35 s turn) could shift. I need to check that the shared version keeps the last pointed pixel so that a right click lands where the pointer rests.

The C and G constants stay in this file, because the finishing test still calls profile->IsGameCompleted(C, G). Game 5 drops its own copies of these constants. Whatever still refers to the local MENU constant, HudPauseEnabled perhaps, keeps working either way. SetUp keeps calling cSceneHarness::SetUp() directly, as the other migrated fixtures do. That is fine only if the base adds no setup of its own, and I will confirm that before relying on it.

The base's header goes in with the other test includes. The harness header is still included, because SetUp names cSceneHarness explicitly.

No test changes what it asserts. The existing jigsaw suite is the check: placing, turning and locking pieces, the record round trip through SetRecord and RecordEntries, and the finishing sequence with its darkened background should all pass unchanged. If a click-driven case starts failing, that points at a difference in the shared pointer or button helpers, not at the scene.